The STUN message reader and writer, its header, its tests and its fuzz target have drifted from the project's formatting style. Several lines run past the column limit, and the trailing comments on the `StunMessage` fields and the `StunFault` values no longer line up. I'd like these files to match exactly what the project's formatter produces. That keeps reviews of later real changes free of whitespace noise, and lets any format check pass. Behaviour must not change at all: the same bytes are parsed and written, and the same tests apply.

The code works. What's wrong is the layout. In the implementation file, `addressValue` and `readAddress` each build the XOR mask in a single long statement: a ternary that picks `xorMask(*xorId)` or a zeroed 16-byte array. `readAddress` also computes the port XOR in one long line. The `kChangeRequest` case and the `default` case of `take` are wrapped in a shape the formatter no longer chooses, so its output differs from what is in the file. The `default` case is the check on `unknownRequired` for comprehension-required types below `0x8000`. The mask lines are probably just over the column limit, which looks like 100, and the other constructs are wrapped differently from the formatter's output.

I'd rather run the formatter over the whole group of STUN files than hand-edit the one file. In the header, the `responseOrigin` field is the longest, so the other trailing field comments have to move one column to line up with it. The `StunFault` comments are padded wider than they need to be and should close in. The fuzz target has a long `check(...)` condition. The tests have the `hex(...)` sample constants, a range-for over `Case` values, and a `parse(message(...))` call, and all of these wrap in the older style. Fixing only the implementation would leave the next formatter run touching these files anyway.

The main risk is changing a token while re-wrapping. I'll make sure the ternaries keep both branches. The port XOR has to stay `kStunMagicCookie >> 16` under `static_cast<std::uint16_t>`. `StunChange` must still take the address flag first and the port flag second. The `std::find` comparison must still test `== message.unknownRequired.end()` together with `type < 0x8000`. In the tests, the RFC 5769 sample hex strings have to stay byte-for-byte the same, with only the `hex(` call moving. The `Case` list has to keep its sizes of 28 and 36.

No new test is needed, since the change is whitespace only. The existing STUN tests should pass untouched, and they cover the reading of both sample answers, the change-request sizes, and the older-server attributes. The fuzz round-trip check still compares the id, `xorMapped` and `otherAddress`. The concrete thing to confirm is that running the formatter again over these files leaves them unchanged.